The tablebase probe passes the board's en-passant square to the table reader unchecked. The FEN reader already drops an en-passant square that no double pawn step explains, but a position set up any other way can reach the probe with a stray one and get it treated as a real capture. The probe itself should treat such a square as "none". Separately, material that no table covers, such as four knights with the two kings, must simply report "not found" without reading any table, rather than being misread as some other material. Tests should pin down both behaviours.

The spied-tables tests show the en-passant square reaching the table reader as a square index (44 for e6, 20 for e3) or as 127 when there is none. Today the case where no pawn came from e7 passes only because the FEN reader drops e6 before the probe sees it. A board placed directly, here White Ke1 and Pd5 against Black Ke8 and Pe7, bypasses that check, so the probe trusts whatever square is set. I want the probe to work out for itself whether an enemy pawn could just have made a double step to the square behind it. If none could, it should pass 127. Doing this only in the FEN reader is not enough, because other paths set up boards too. I also fix the comment on the existing FEN case so it says the reader drops e6, since the probe never sees the square there.

For the new test I reset spies[1], place the pieces with an en-passant argument, probe once, and check two things: exactly one call reached the spy, and its ep argument is 127. I need to confirm that place's side and square numbering mean what the comment says, because the earlier cases pair the side flags differently.

The second gap is material outside every table. The material key apparently has per-piece slots, and a fourth knight spills into a bishop's slot. That could make the lookup match a real table. The fix is probably a per-piece count limit, or a lookup that fails cleanly, and I still need to check how the key is built. The test sets four white knights with both kings and asserts that probe_tablebase returns 0 and that calls() is unchanged, so no table was touched.